A recovered file gets its final name as soon as its bytes reach the target's page cache. A power cut or a failing target (a bad stick, a full network share) can then leave a correctly named file holding missing or garbage bytes. A file should get its name only once all its bytes are written back to the target's disk. If that write-back fails, the file should be left nameless, removed, and logged like a short write.

Today Close on the target stream flushes the buffer, gives the file its name (waiting until the files handed over before it have theirs), and closes it. It returns false only for a short flush, a failed close, or a refused name. Nothing checks that the bytes actually reached the disk. So a named file can still lose its contents, and a target that accepts writes but cannot persist them goes unreported. I want Close to write the bytes back before naming. If that step fails, the file gets no name and is removed, and this is treated as a short write so the recovery logs it under the existing ShortWrite line. A refused name stays NameFailed.

The header comment and Close's contract both need to say this. The write-behind path needs the same rule; its comment describes a namer thread that syncs a batch of files at once and then names them. A test should inject a failing sync and check two things: no file in the folder ends up named, whether it was handed over or closed by its own stream, and the log holds one ": short" line per file, in order. Because the test fixture is parameterised by the unnamed-files setting, it should run both with and without unnamed files.